Parts of the source are not laid out the way the project's formatter would lay them out. One example is the constructor initializer list in AnswerColumn, which runs too long. Another is the lambda passed to QtConcurrent::run in inParts. Lines that drift from the formatter's output make diffs noisy and fail a formatting check. This file should match the formatter exactly, with no change in behaviour.

This file holds the AnswerColumn class and the inParts helper. The AnswerColumn constructor keeps its whole member initializer list on the signature line, which goes past the column limit. In inParts, the lambda handed to QtConcurrent::run is split with its body on a line of its own, and a formatter would not produce that. Nothing here is a logic problem. The code simply has not been run through the formatter. I move the initializer list onto its own line after the signature. I place the lambda, with its captures and one-statement body, on a single continuation line after the QtConcurrent::run call.

I stick to whitespace and line breaks. I leave tokens, captures (&part, from, to) and the bounds arithmetic untouched, so compiled behaviour stays the same. The same pass probably touches other files, regrouping includes and moving binary operators to the ends of lines, so I keep this file consistent with that style and do not restyle it by hand. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that the existing tests still pass.